Printing ignores the number of copies chosen in the print dialog. A player who asks for two collated copies still gets a single grid page and a single solution page. The program should print the copies the dialog asks for, collated or grouped as the player chose. It should not multiply them when the printer driver already makes the copies itself.

The end-to-end printing scenario on a real queue, driven under Wine, should exercise this. Its driver fills in Copies and Collate in the dialog. It then writes down the exact sequence of pages expected, each identified by its title, so the check outside Wine can confirm that the copies really arrived in the right order.

Today the scenario refuses the print dialog once, then confirms it with the defaults. WriteExpectedPages writes one line per page for exactly two pages. Each line holds only the rows' printed digits. An empty box prints nothing, and rows are separated by blanks. There is no title on the line, so a grid page and a solution page with the same digits could not be told apart. Their order could not be checked either. On the program side, PrintDocument starts and ends exactly two pages, so any copies the dialog asks for are lost.

The program is changing so that collated copies print in the order grid, solution, grid, solution, and uncollated copies print all grids and then all solutions. The scenario has to match that. I'm adding kCopies = 2 and an AskForCopies helper. It fills the dialog's own controls the way a player would: it checks the Collate box (chx2) and sets the Copies edit (edt3) through SendMessageTimeoutA, so a hung dialog can't block the driver. That is also why windows.h and dlgs.h become includes. I'm driving the real dialog rather than shortcutting through settings. That way the PRINTDLGA nCopies and PD_COLLATE values come from the common dialog exactly as a user would produce them, which is what the program's copy-selection logic reads.

WriteExpectedPages now takes the copy count and writes 2 × copies lines. For collated output, page is sheet % 2. Each line is prefixed with the page title and a colon: "NONARO par Torvel1" for the grid, "Solution NONARO" for the solution. That lets the outside check distinguish the pages and verify their order. These title strings must match exactly what DrawPrintPage prints, so I need to confirm them against that code. run_print_scenario.sh also needs a look: it compares the extracted pages against this file, so it must now parse the title prefix and expect four pages, not two.

One edge case: if the Wine printer driver honoured dmCopies itself, the program would print once and the queue would multiply the pages. The program's CopiesToPrint falls back to a single copy when the settings request printer copies greater than 1. So whether the queue output has four pages depends on how Wine's dialog fills the DEVMODE. If the outside check sees something unexpected, that is the first thing to inspect. AskForCopies only reports success when the WM_SETTEXT result is nonzero. I'm keeping it as an Expect rather than a Require, so the print and the page comparison still run and show what actually came out.

The unit tests pin down the ordering rules on a fake job: "NSNSNS" for collated, "NNNSSS" for uncollated, a single pass when the device already makes the copies, and abort behaviour when the spooler drops the job mid-way. This scenario pins down the end-to-end path: two collated copies, chosen in the real dialog, arrive at the queue as grid, solution, grid, solution.